The ES frames test keeps its captures under a hard-coded temp path built from testing::TempDir() and deletes them with a shell "rm -rf". It should use the same scratch-directory convention as the other tests and clean up without running a shell command.

Right now the test builds its working directory by appending "es_frames" to testing::TempDir(). It runs periodica-capture twice into "gl" and "es" subdirectories, compares every frame in kFrames, and then removes everything by passing "rm -rf " plus the path to std::system. That ignores the return value. It also depends on a shell and on the path having no characters a shell would read. The web tests already get their directories from scratch_dir in tests/test_files.h, so I'll include that header and call scratch_dir("es_frames") to match them.

For cleanup, std::filesystem::remove_all does the same job inside the process with no quoting risk. I need to make sure <filesystem> is actually included, either directly or through one of the headers. The cleanup still runs only when all the ASSERTs pass, so a run stopped by a failed ASSERT leaves its files behind to inspect, as it does now. The test's logic and its threshold of at most w1*h1/200 differing pixels per frame stay unchanged.